When the demo's start command receives a turn from the mailbox or the game server, the story that should follow never gets played. The game goes straight back to the main screen. A received turn should lead to the story screen with its browser, so the player sees the introduction and later the next story. The demo test should check that this happens.

Right now the start-command demo test scripts title → main screen, then a mailbox fetch, orders to the double, another mailbox fetch, a fetch from the game server, then the door and the end. Nothing in that flow expects a story screen after a turn arrives. That matches what the game does today: after receiving a turn it never moves on to play a story, even though the log line "RizizOzez: Die folgende Story sollte nun gespielt werden" suggests one is due. Once the game does switch to the story screen after a received turn, the existing script would desynchronise. Its clicks on the main screen would land while the story is still running. So the test has to change together with the game code.

I'll add a shared script fragment for the story. It waits about 5.2 s for the browser to open, presses esc to close it, presses esc again for the box that follows, then waits out the roughly 5 s until the screen leaves. I use it after the first received turn, for the introduction, and again after the game-server fetch, for the next story. The no-mail fetch gets no story. To pin the behaviour down I'll assert that the debug log contains the story line with index 1. The existing checks stay as they are: no ChunkMachine errors, the uploaded put file, and the served and next turn files.